The DNS benchmark treats a failed nsd start as a skip, even when nsd is installed and is running the bench's own configuration. That can hide a real fault. A broken start should count as a failure. The header comment should also match the skip exit code the bench actually uses.

Right now, when nsd_proc.start fails, main stops the resolver and returns bench_skip("nsd could not be started"). A missing tool is a fair reason to skip. This case is different: nsd is present, and the config file was written by the bench into its own directory. If nsd won't start with that, the bench or its environment is broken, and a skip lets it slip through unless VANTOR_REQUIRE_ALL=1 is set. So I keep the stop_resolver cleanup, then call bench_fail with the same message and return bench_exit(), so the verdict decides the exit status.

The header comment says a skip exits 0. Other benches now state 77 for their skips, so I change this one's wording to 77 to match. Whether bench_skip really returns 77 still needs a check. A test should show that an unstartable nsd gives a non-zero, non-77 exit, and that a missing nsd or dnsperf still skips.